Finding a record by tag name in the web view does its own case-insensitive substring test, separate from the matching used elsewhere for record selection. The two can drift apart and give different results for the same name. Name search here should match exactly the way record selection does.

FindName walks the records from `first` on, wrapping around, or backward from `first` when `backward` is set. For each record it reads the tag id, looks up its name with LookupTagName, and runs std::search with a local SameLetter helper that compares letters through std::toupper. This works, but it is a second copy of a rule that record selection already owns. Any change to how tag names match, such as aliases or unknown tags, would reach one path and not the other.

I'll call TagNameMatches from dump/record_select.h with the tag id, `wanted` and `true`. I take that third argument to ask for case-insensitive matching, but I need to confirm it means that and that the call does a substring test and not a whole-name one. Once this is done, SameLetter and <cctype> have no users here. A test should check that a lower-case fragment finds a record whose tag name is upper case, in both directions and across the wrap, and that -1 still comes back when nothing matches.